The main window's menus can't be reached from the keyboard: no menu title or item has an access key, so Alt plus a letter does nothing. Every menu and every item should get its own key, different from the others in the same menu. This has to hold in every translation, including captions that contain a literal "&". The "Dencrypt" typo in captions and tooltips should also become "Decrypt".

Today MenuCaption drops a lone "&" and keeps "&&" as a shown ampersand, so every caption ends up without a mnemonic. Hard-coding "&" into the source strings would fail once a translation arrives, because letters would collide or be missing. So I want a helper that takes the captions of one menu, already in Qt's form. It marks the first letter of each caption that no earlier caption in the list has claimed, ignoring case. A "&&" pair must be skipped as a unit so it never becomes a key. A caption with no free letter stays unmarked. Non-letters such as digits or spaces are passed over.

ApplyTranslation then runs this after captions are set, once on the menu bar and once on each of File1, Edit1, ools1 and Help1. Separators and empty texts are skipped. Tests should check that every non-separator item has a distinct non-empty mnemonic. They should also pin the helper's rule: first free letter, and never "&&".